The video renderers have to keep drawing the picture when their widget changes windows. The player widget puts its renderer into a layout of its own window, and going full screen takes the renderer out as a window of its own. The OpenGL widget renderer does not reliably survive these moves: the picture can go missing with no word about why. After each move, both the OpenGL and the QPainter renderers should show the current frame. If the OpenGL renderer ever finds itself unable to draw, it should say so once.

Today GLWidgetRenderer calls prepareWindow() from its constructor and again on every WinIdChange event. prepareWindow() takes the widget's windowHandle(). If that window is not yet an OpenGL surface, it sets the surface type. If a platform window already exists, it then destroys and recreates it. makeCurrent() quietly returns false whenever the window is not an OpenGL surface. So if this mechanism misses a case, the renderer draws nothing and nobody learns why. The renderer also has a grabFramebuffer() that redraws, reads back with glReadPixels and swaps. That is a second drawing path beside paintEvent.

Reparenting is where this breaks down. Putting the widget into another window's layout, or taking it out as a top-level window, goes through Qt's own window handling. Reacting to WinIdChange by tearing down and rebuilding a platform window that Qt has just set up is fragile. It probably races with Qt's own work or leaves the context attached to a stale surface. I would rather fix the surface type once, early. In the constructor, after prepareWindow() has run there today, the native window already exists but its platform window does not. Setting QSurface::OpenGLSurface on windowHandle() at that point means the platform window is created as a GL surface from the start. The intent is that it stays one when the widget moves. Whether Qt really keeps the surface type across reparenting on every platform is exactly what the new test has to confirm.

That lets me delete prepareWindow() and the event() override. makeCurrent() still returns false quietly while there is no window or platform window yet. But if the surface type is ever wrong, it now warns once and sets m_failed, the same way a failed context is handled, and the comment on m_failed needs to say so. I am also dropping grabFramebuffer() and the QImage include from the header. Any caller of it, such as the test's picture helper, still needs a look so it reads what is actually on screen instead of the renderer's own readback path. Whatever is in the Config header is separate from this work.

The edge cases are the two moves themselves. One is into a QVBoxLayout of a host window with zero margins, so the renderer fills the host. The other is back out with setParent(nullptr), a resize and show(), as full screen does. Both of them have to work for the OpenGL widget and for the QPainter widget, since the player can use either.

The test should create each renderer and show the first frame. It should take the decoded frame at 320×240 as the reference, then place the widget in a host window, wait for exposure, and poll until the picture matches. Then it should detach the widget, show it alone and poll again. Exposure does not mean a frame has been painted yet, so the checks use QTRY with a 10000 ms timeout. showsTheFrame already compares 48 sample points with a per-channel tolerance of 48 and allows at most 3 to differ. I will move that comparison into a shared differingPoints() helper so both tests judge "shows the frame" in the same way.